When a DXF file is read, each entity's and layer's colour is reduced to the nearest palette colour, and line types are reduced to whatever the host can match. Writing the drawing back then loses the file's exact colour index, true colour and line-type name. These should survive a round trip: through DXF, through JSON and through copies, until the user changes the colour in the host.

Today an `Element` carries only `id`, `body` and two optional indices, a palette colour and a line type, and a `Layer` carries only the optional `color` and `lineType`. The drawing keeps nothing else about where those values came from. On write-out I can only report the palette's nearest shade, so an index-12 line comes back as some other index and a FENCE line type may come back as BYLAYER. Rather than widen `color` into something richer, I keep the host's palette index as is, because drawing and editing depend on it. Alongside it I add an int `fileStyle` that refers into a per-drawing `FileStyles` table, with 0 meaning none. A lookup can then give back the file's colour only while the element's colour still matches the one it was read with. I judge that a safer basis than a separate "dirty" flag.

In `Drawing`, `clear()` must also empty `fileStyles_`. `setLayerStyle` takes a defaulted `fileStyle` so existing callers stay valid. `appendElement` has to give 0 in its aggregate initializer, since the new field sits right after `id`. I still need to check that JSON serialisation and copying carry the field. A test should read a file with index, true-colour, BYBLOCK, by-layer and named line types, write it out, and compare what the writer gives for each line with what the source gave.